The out-of-memory sweep test only checks that a failed step shows a message. It never checks that a step which succeeds shows no "Out of memory!" message. Typing when there is no memory for the undo log is meant to go on silently. The sweep should hold every step to that: out-of-memory shown only when the step was not done.

Right now the sweep accepts a step when done, outOfMemory or asked is true. That means a step that completes and still shows "Out of memory! " passes. One case is typing when the allocation for the undo log fails: the text changes and nothing should appear. The assertion can't tell that apart from a spurious message. I'm changing the condition so a completed step requires that outOfMemory is false. A step that was not done still needs either the out-of-memory message or the yes/no undo question. The failure text should also name which way it went wrong, so a sweep failure is readable. The header comment needs updating to say that the message appears only when the step could not be done, and that typing without undo memory is silent.

Once the sweep covers this, the focused undo test that typed "a" with the log allocation failing and expected no messages is redundant. I'm dropping that half of it and renaming the test to cover only the failed reinsertion. The asked/No/Yes check stays as it is.